The routine that drops the overriding capabilities reports its failures (the bounding-set drop, capget, capset) through std::strerror, which is not thread-safe. These messages should still name the failing step and the errno value, but without a call that checkers flag as unsafe in a multithreaded process.

Today giveUpOverridingRights prints three diagnostics to stderr, each formatting errno through std::strerror. strerror may hand back a pointer into a shared static buffer, so another thread could overwrite the text. This is probably the same concern that has the test helper elsewhere dropping std::system for its own fork, execl and waitpid. I considered strerror_r, but glibc's GNU variant and the XSI variant differ in return type, which makes portable use clumsy. The %m conversion is a glibc extension. std::system_category().message() allocates and brings in more machinery than a capability-dropping routine needs. Printing the raw number, as in "capget: error %d", is plain and has no hidden state. A reader can look the number up.

errno is read as a printf argument right after the failing call, before fprintf runs, so the reported value is the failing call's errno. The prefixes stay distinct: "the bounding set keeps capability %d", "capget", "capset". Once all three calls go, nothing uses <cstring> here, so I drop that include. A test could force a failure and check that stderr carries the step name and "error" followed by a number. That is probably awkward to provoke, so the main thing to pin down is that the function still returns false on each path.